File-version numbers such as 20000, 40000, 50000 and 10002 are written as bare literals in many record loaders. Some files also keep private copies of named versions. This makes it hard to see which loaders react to the same format step, and a mistyped number would go unnoticed. Every loader should refer to the same set of named versions, kept in one place.

In this amplifier file, the local constants VersionWithPortCounts, VersionWithRegulationGroups, VersionWithCurrentAnchor and LastVersionOldColumnOrder are set from raw numbers. TTerrestre::Load also compares the version against 10002 directly to decide whether an output count follows the input count. Other record files repeat the same numbers. Two of them even define their own V20000, V40000 and similar constants in an anonymous namespace. That duplication is the real problem: nothing ties one file's 50000 to another's. I will switch these to shared V-named constants from a common record-versions header, which the file needs to include. I will keep the local meaningful names like VersionWithCurrentAnchor, because they say why a version matters, and only their values change. This file uses V50000 for the anchor, while another file uses V50100, so I must not unify those meanings.

The values must stay the same. That means V10002 equals 10002, and so on for each number. The project and library tag tables, the sat loader's version == 10000 check, and the library's refusal of 10002 need the same treatment. The local V definitions go away so they don't clash with the header. A test should load records of each old version and check that they still read identically.